The fused voice loop in runFusedLanes is slower than it should be. Each sample goes through hammer, thump, tine, damper, bells, pickup and the output high-pass as one long chain, so every step waits on the one before it. Most of that chain does not depend on the same sample's later work, yet nothing overlaps. I want this loop to run faster for every combination of Pulse, Damper and Bells. The output, the silence detection and the state left in the voice after a run must stay exactly the same, bit for bit, for any block length, including very short blocks.

Right now each iteration of the per-sample loop does all the work for sample i in one pass. It builds the hammer pulse x, runs the thump low-pass (tb, tl), widens x to doubles and rings the tine. Then come the damper and the two bell rings, then the pickup curve, the output high-pass, the peak and died tracking, and the store into ys. Every stage reads what the stage before it produced for the same sample. The loop-carried state (the thump filter, the ring states, the high-pass, time) also chains each sample to the previous one. So the CPU sees one deep dependency chain per sample and has little independent work to overlap.

My plan is to cut the body into three parts at its natural seams. The first covers hammer, thump and tine. The second covers damper and bells. The third covers pickup, high-pass, level and the store. Then I software-pipeline them: one loop step runs part one for sample i, part two for i − 1 and part three for i − 2. Within a step the three parts touch different state, so they can run side by side. Across steps, each part still sees its own samples in order, so every filter and ring evolves exactly as before and the arithmetic is unchanged. The values that cross between parts travel in two small structs: one with x, the thump, the tine and the widened pulse, and one with the tine, the thump and the bells' sum. The second part reuses the widened pulse instead of widening again when the damper is off. I considered running each stage over the whole block with scratch arrays between passes. That needs block-sized buffers and more memory traffic. Pipelining keeps everything in registers, and the lambdas capture by reference, so they should inline.

I must check one correctness point: whether the parts are truly independent. The damper comment says it adds to buffer 0, which is also where the hammer writes. If the damper's result fed back into a later sample's hammer or tine, then running the tine part one sample ahead would change the results. I need to confirm that xb is only local to the bell rings and that no state the damper touches is read by tinePart. The same goes for t, which the pulse probably advances: it must be used only inside the first part.

The hard part is filling and draining the pipeline. For n == 0 nothing runs, and t and the other state still get stored. For n == 1 I just chain the three parts once. For n ≥ 2, I run tine and bell for sample 0 and tine for sample 1 up front. The steady loop starts at i = 2. After it, I bell the last tined sample and output the last two. For n == 2 the loop body never runs, and the drain alone writes samples 0 and 1. Output indices must be i − 2 inside the loop, and n − 2 and n − 1 at the end.

A test should compare this pipelined version against a plain sample-by-sample reference for every Pulse/Damper/Bells combination. It should cover block lengths 0, 1, 2, 3 and a long block. It should require identical ys, identical died flags and identical voice state afterward, including across consecutive blocks.